When a preset number is recalled or stored, tarnDeck checks whether the camera has that preset in two places, each with its own copy of the same status message. If someone changes the wording or the check in one place, the two can drift apart. Recall and store should keep refusing a missing preset exactly as they do today, from one shared rule.

Right now recallPreset and storePreset each call armPresetStore(false), then test camera()->presets().has(n). On a miss, each shows "No preset %1: this camera has %2" with the preset count as an error status and returns. The two blocks are identical. My fix is a private helper, presetOffered(n), that returns true when the preset exists, and otherwise posts that status and returns false. Both callers then reduce to one guard. I keep armPresetStore(false) ahead of the check in each caller, so the store arming still clears even when the number is refused. The helper covers only the existence check and its message. Disarming is a separate step, and keeping it out means the helper stays a plain query with a reporting side effect.

The header needs the declaration beside the other preset helpers, with a short comment saying that it reports a miss. Behaviour should not change. A test should pin down that recalling or storing a number outside the camera's presets produces that exact message with the current count. It should also check that no recall or store reaches the camera, and that the store arming is cleared afterwards.